Several files in the test, fuzz and benchmark code have lines that are much longer than the rest of the project. Examples are the long builder chains, for-loops with the body on the same line, single-line function bodies and long assertion calls. These lines are hard to read in side-by-side review and they wrap badly in narrow editors. They also do not match what the formatter produces, so every later edit to these files pulls in unrelated reformatting noise. The files should follow the same line-width and layout conventions as the rest of the codebase, and no behaviour should change.

This file is test code. NewStream builds each frame with a single long chain: NewFrame, then Raw twice, then Mips, then Bytes. Play builds a Replay with the transport, a lambda that checks t.Exhausted(), and the options, all on one line. The clean-stream test has a loop that appends OldFrame bytes with the loop body on the same line as the for. The batch test makes one long Play call with a trailing comment. None of these lines is wrong. They only differ from what the formatter emits, so running the formatter on the tree would rewrite them.

I want the layout to be exactly what the formatter emits, not something I wrap by hand. If I wrap by hand, the next run of the formatter undoes it. So I break the NewFrame chain with one call per line. I move the for body onto its own indented line. I break the Play assignment after the equals sign. The Replay construction comes out as the formatter's odd-looking split: the opening parenthesis, then the arguments on the next line with the lambda inline. I keep that split as it is, even though putting it back on one line looks tidier, because it matches the same construction in the fuzz harness. The other files get the same treatment: frame-builder bodies, WordsToBytes's if/else, the benchmark wrappers, the CLI assertions, and the realigned trailing comment in the decoder test.

This is whitespace only. Tokens, argument order, the int16_t(i) cast and the "batches of 18" comment all stay the same. The check I rely on is that every existing test builds and passes unchanged, and that a second formatter run over these files leaves them alone. No new test is needed.